The invoice test fixtures keep the same 19 shared text names as two separate hand-copied lists, one in company_data() and one in company_values(). Nothing ties the two copies together, so adding, renaming or removing a field in one and forgetting the other makes the placeholders and the value object quietly disagree. Tests would then fail in confusing ways or stop checking what they claim to. There should be exactly one place that defines these names, and both helpers should keep producing the same output as today.

Right now company_data() builds a local vector of the 19 names, from "company_name" through "closing_note". It loops over them to produce the quoted placeholder list and the matching values. company_values() declares an identical vector and loops over it to build a JSON-like object in which each name maps to "<name> value". The two lists match today, but only because someone copied them carefully. That duplication is the whole problem: the data fixture and the values fixture need the same names in the same order, and nothing enforces it.

I'll move the list into a single function that returns a const reference to a function-local static vector. Both helpers then bind a const reference to it, and their loops stay as they are. I prefer a function-local static to a namespace-scope global because it is built on first use. That avoids initialization-order trouble if other static fixtures ever call these helpers, and it is also thread-safe to initialize. A constant array would work too, but both loops already iterate a std::vector<std::string>, so keeping that type leaves the loop bodies alone. I'll add a "19 texts" comment to the new function, next to the list it describes.

The order and contents have to stay exactly the same, because anything comparing generated documents against expected output probably depends on that order. A useful test would assert that the names in company_data()'s placeholders match the keys in company_values() in the same sequence, and that there are 19 of them. Other places that mention these names may still need a look to see whether they should use the shared list too.